When I convert several files, a list whose files are detected as different formats is refused even when I picked the input format myself in the pop-up. Also, that refusal only shows up once the conversion sheet is running, after I've already named an output file. A format I choose should apply to the whole list, and the refusal should come before the save panel. Empty files should simply be skipped.

Right now the conversion sheet's startRun calls a local mixedFormatsMessage on every input path. It refuses any list whose recognised formats differ, and it ignores whether the user picked the format. In the view controller, a pick in inputFormatPopUpButton only calls setSelectedInputFormat. Nothing records that the pick came from the user rather than from detecting the first file. That distinction is what the refusal needs. So I'll keep a flag, m_inputFormatChosen. The activated handler sets it. setInputFilePaths clears it, because a new list invalidates the choice. convert() takes a snapshot of the flag, and startConversion gains a parameter so the sheet receives it too.

Moving the check into a shared engine helper lets convert() show the same refusal through ErrorPresenter before the save panel opens. The sheet keeps its own check as well, since paths can change by then. Empty files are dropped first. A list made only of empty files fails with the no-points text. Tests should pin down four things. A chosen format passes a mixed list. A detected format refuses it. Empty files are skipped. Resetting the list clears the choice.